nvpack's verify can disagree with what the game actually does. It calls entries intact that the engine will not deliver: a deflated entry whose stream does not inflate to exactly its declared size, or an entry whose stored name hash is not its name's, so the engine never finds it. verify should read each entry the way the engine does and say why an entry fails. Names holding a NUL byte should be refused, since two entries could land in one file. Control characters in names should be shown escaped rather than sent raw to the terminal.

Today verify_archive asks pack::verify_entry for an EntryState and prints one of three labels: intact, repairable, or damaged beyond repair. That check is separate from the engine's read path. It looks at the stored bytes and the repair data, but it does not inflate a deflated entry to its declared size, and it ignores the name hash the engine uses to find entries. extract, by contrast, goes through find_pack_entry and read_data_file. So an entry verify calls intact can still fail in extract or in a game. That mismatch is the real defect: a verify that passes should mean the engine will deliver the data.

The fix I prefer is to stop keeping two readers. The pack header now declares read_entry_data, which the engine's reads also go through. It returns an EntryRead with a result and a repaired flag. verify calls it for every entry whose name it does not refuse, into one reused buffer, so it is exactly as strict as the engine. I could have taught verify_entry to inflate and compare sizes, but that would be a second copy of the engine's rules, and it would drift again. The name hash check cannot come from reading data, so it lives in its own small helper. It compares pack::name_hash(e.name) with e.hash.

Each outcome gets a short reason printed after the name. For damaged, I want to tell truncation apart from a bad check. I test e.data_position > file.length() first, then compare stored_length(e) against file.length() - e.data_position, so the subtraction cannot wrap. too_large and inflate_failed name the engine's error numbers, 900040 and 106010, so a user can match them with what the game reports. A fourth category, refused, covers names verify will not even read. The summary line gains a count for it, and the exit status is 1 when either beyond-repair or refused entries exist.

Names with a NUL byte are refused in both verify and extract. The file system ends the name at the NUL, so "x" and "x<NUL>y" would be written to one file. extract skips such entries before it builds an output path. Names are printed through pack::printable_entry_name instead of host::sjis_to_utf8, so control characters come out escaped. The cannot-write message used to print the full path, which is built from the entry name. It now prints the escaped entry name and the output folder instead.

extract already has the archive open for its listing. It should read each entry's data from that same PackFile through the read_pack_entry overload that takes one, rather than the engine opening the archive again for every entry. I'll add comments saying the archive is opened once and that entries are found and read by the engine's own access. The other side of this still needs a look: whether the engine's messages for these failures also escape control characters.

Tests should build crafted archives. One holds a good entry, a stream one byte too long, one one byte too short, and an entry with a wrong stored hash. verify should print the expected label and reason for each, the exact summary line, and exit with 1. extract should write only the good file and name the other three on stderr. A second archive with "x", "x<NUL>y", and a damaged name containing an escape sequence should show that the NUL name is refused and that list, verify and extract never emit the raw control bytes.